The service should publish a live status in the registry: its own state and process, plus each program instance with its state, pid, restarts and last exit. That status must not outlast the running system. A reboot should never leave a stale report claiming programs are running. Today the registry helper can only create persistent keys.

Right now RegistryKey::Create always passes REG_OPTION_NON_VOLATILE to RegCreateKeyExA. Anything I write through it survives a reboot. For the status board that the service host opens in ServiceMain and closes on SERVICE_STOPPED, that is the wrong lifetime. The board is closed just before the manager hears of the stop. If the machine goes down without a clean stop, a persistent key would keep describing processes that no longer exist. A volatile key is dropped by the system at the next boot, and that covers the gap.

I'll add a trailing options parameter that defaults to REG_OPTION_NON_VOLATILE and pass it straight through. Existing callers keep their behaviour without edits. The ownership rules of Create stay as they are. One edge matters: every key below a volatile key must be volatile too. The header comment should say so, and the board code has to pass the volatile option for every child key it creates. A test should check that the status keys are listed while the service runs and follow pause and stop. Whether they are gone after a reboot can't be tested in a normal run.